When I pick a file in the file explorer and choose "Mail" on a system with no mail program set up, nothing visible happens. The reason goes only to the log, so the user cannot tell whether mail started or silently failed. The user should get an error form naming the file whenever no mail program takes it. Because xdg-email can take seconds to conclude there is none, the explorer must not freeze while waiting. Separately, when renaming a file in place, the old name should start fully selected so typing replaces it, as it already does for a new entry.

Today command_mail calls platform::start_mail_with_attachment and, if that returns false, writes "Mail: " plus the reason to the log and stops. A successful start is treated as the end of it. So a missing xdg-email produces only a log line, and an xdg-email that starts but later exits because it finds no mail program produces nothing at all. The second case is the common one on a desktop without a mail client. The failure only shows in xdg-email's exit code, and that code may arrive seconds later.

Blocking until the process ends would be the direct fix, but the panel would hang for those seconds. I'd rather hand start_mail_with_attachment a platform::WatchedProcess it fills in, keep the watch with the file's name in a mail_starts vector, and start the panel's timer at a half-second interval. on_timer polls every pending watch. A negative poll means the process is still running, so the entry stays. Any other result removes the entry, and a nonzero code raises the error form with "xdg-email ended with code N" as the logged reason. When the list empties, the timer stops. Otherwise it is re-armed. The user can press Mail several times, which is why the watches are kept in a vector rather than as a single member.

The error form is modal. It runs its own loop while open, and the timer would keep firing into on_timer while I'm partway through iterating mail_starts. So I stop the timer before showing the form. Once it closes I restart the scan from index zero, because the vector may no longer be what my index assumed. Whether the timer goes again is decided after the loop. A synchronous failure, where no xdg-email exists, goes through the same show_mail_error at once. That function still logs the reason with the file name, and it shows the "on_mail_error_caption"/"on_mail_error" texts with %src% replaced by the name. Those texts still need entries in the skin's translation properties.

Building that form would copy show_create_folder_error and show_save_playlist_error a third time. So I'm folding them into one show_error that takes a caption key, a message key and the name. The header gains on_timer, show_mail_error, show_error, the mail_starts member, and the platform/process.h and <memory> includes.

For rename, command_rename currently sets the old name without the extension but leaves it unselected, while start_new_entry selects its proposed name. A small select_whole_text helper does both for both callers. The edit-end path changes as well: rename_entry now returns the resulting path, and select_listed, split out of select_path, reselects that file after list_folder re-sorts. The aim is that the renamed file stays selected.

The test should put a stub xdg-email on PATH that sleeps 0.2 and exits 3. It should check that no form appears right after "Mail", then pump with a moving clock until the Error form shows, and check its caption and message. A second case removes the stub and expects the form immediately.